When a damaged alignment XML file is opened, the user is told about it in English. The text reads "route.xml: line N", followed by whatever the XML parser said, which is also English. The rest of the application speaks Japanese, so this is hard for our users to act on. The message should give the line as "N 行目" and explain the problem in Japanese. A file that simply ends early should say it is cut off. The file must still be left unchanged.

Today the stream reader passes libxml2's own English message through in `OnStructuredError`, trimmed of trailing whitespace, or falls back to "malformed XML". The damaged-file wording puts the line as ": line N" after the file name. Because the parser's text is passed through unchanged, the damaged-files test can only check the prefix "route.xml: line ". For the billion-laughs case it checks "route.xml: line 2". Once our own Japanese reasons replace the parser's words, those expectations no longer hold. They should also be made stricter now that we control the text.

For the truncated case I want to check both the exact line and the reason. A cut in the middle of the file ends while elements are still open, so the reader should say "ファイルが途中で切れています". I compute the line the same way the test cuts the input: one plus the number of newlines in `good` up to `find("<IntermediatePnts>") + 40`. Counting with `std::count` needs `<algorithm>`. It also means `said` has to become a `std::string` instead of a `const char*`, since it is now built at run time.

The unclosed-attribute case only checks " 行目: ". The parser reports that error at whatever line it decides, and I don't want the test tied to that. The billion-laughs case keeps its line 2, now as "route.xml: 2 行目". The test still has to show that every damaged file changes nothing. I should also confirm that the Japanese line format is used the same way everywhere a damaged file is reported, not only by this reader.